Two download failures are handled wrongly. First, a reader page that declares its length but arrives only half, because the server goes silent or hangs up, is read as if it were whole. Its links then give a chapter with only some of its pages, and the job ends as done. Such a page should fail the job with a reason that names which reader page could not be read.

Second, a picture refused because its declared length is over the size limit fails the whole job at once. That refusal costs nothing, so it should be retried like any other failed try. Only an answer that actually passes a limit while it arrives should end the job at once.

Today the socket hands back whatever text arrived before a time-out, and it accepts a body that stops short of its declared length. For a reader page this is quietly wrong. The page's image tag sits before its list of chapter links, so half a page still names a picture and a few links. The job goes on with a chapter of half the pages and ends as if it had finished. Nothing at the job level can tell a cut page from a short chapter, so the socket has to say it.

My plan is that an answer short of its declared length fails in the socket. If the server falls silent, that is a time-out. If it hangs up, that is a network error. In both cases no text comes back from Get, and GetToFile answers failure. Fixing it in the socket rather than in the MangaStream parser means every caller gets it. The parser cannot know what the server promised anyway. For MangaStream itself, the first page failing should set failReason to "the chapter's first page could not be read", and a later one to "page 2's reader page could not be read". No output should be written in either case.

The second problem is how size limits are sorted. Right now a TooLarge error means "fail the job at once", whether the limit was passed while bytes arrived or the declared length was simply refused up front. The test still covers an answer with a huge declared length, and today it expects one HEAD and one GET, then an immediate failure with "The answer is larger than 256 MiB". A refusal based on the header has cost nothing, and the next try might get a different answer. So I want the socket to report whether the limit was actually passed during arrival, and the page loop to end the fetch at once only then. A declared-length refusal, or a picture cut short, becomes an ordinary failed try.

This changes the error text, so the test's reason strings need to carry their own separator. A limit case ends with ": The answer is larger than 256 MiB", while a failure after retries ends with " could not be downloaded". The title then reads "page 2 of 2" followed by the reason. The headers-over-limit case still fails at once after a single HEAD.

The edge cases I care about are these. An endless body with no declared length must still fail after one HEAD and one GET. A huge declared length must be asked for one HEAD and then five GETs before failing. For a thumbnail, those ordinary failures should end with a placeholder instead of failing the job. For the reader page, I need both the stall and the close variants. The stall makes the test wait for a time-out, so I keep that time-out short.

The tests should pin down several things. For each limit case, they check the exact request sequence, the title text, and that nothing is saved. In the new reader-page test, getMangaStream returns false with the right failReason and outputCalls stays zero, for both page 1 stalling and page 2 closing. Each case removes the stale ".half" marker first so the cases stay independent.